Opening a picture file that never ends, such as a device or a pipe, keeps reading until half of the free memory is used. That can take minutes and fill memory. Reading should stop at a size no real GIF or JPEG the screen can show could reach.

Today readPictureFile reads through comun::leeArchivoAcotado, and the limit is the smaller of half of availableMemory() and the caller's maxBytes. On a machine with a lot of free memory, half of it is huge. A file that never ends only stops once that bound is hit, so the user waits minutes and the process grows by that much. I want a fixed upper bound of its own: one gigabyte, set as a constant. That is far beyond any file holding the largest GIF or JPEG the screen can show, and reading it costs seconds rather than minutes. I take the smallest of the three bounds with std::min over an initializer list, so the memory check and the caller's limit still apply when they are lower.

I could ask callers to pass a smaller maxBytes, but every caller would need to know this, and the cap belongs next to the memory rule. The comment needs to explain why a gigabyte is enough. A test should probably check that an endless source comes back as nullopt. It should also check that a small maxBytes still wins over the new bound.